The app test's helper that reads back the main list's lines copies each one into a fixed 512-byte buffer. Now that the program's text is UTF-8, a long title can come back longer than that and overrun it. The test should read any line whole, whatever its length.

The helper walks MAIN_LIST with LB_GETCOUNT and copies every line through LB_GETTEXT into a `char buffer[512]`. LB_GETTEXT writes the whole line and takes no size, so a line longer than the buffer overruns the stack. Now that text is UTF-8, that is no longer far-fetched. A byte of a title that is not a valid character, and is kept as its Windows-1252 character, comes back as up to three bytes. A title that used to fit can therefore exceed 512.

A bigger fixed buffer would only move the limit. I size each line by its own length instead: ask LB_GETTEXTLEN for the line, allocate a zeroed `std::vector<char>` one byte longer for the terminator, then read into it. Tests with long titles, or titles whose bytes are not valid UTF-8, should read those lines back whole and equal to the expected UTF-8 text, with no truncation or corruption.